With deferred ranking on, the candidate panel can put up rows in the middle of a fast burst of keys, and those rows are replaced a moment later. The panel window paints them and the IBus lookup table sends them, so the user sees flicker. While keys keep arriving with their ranking still pending, whatever the panel is waiting to show should keep waiting until typing pauses. The controller's bookkeeping of what the panel last showed should also stay correct without a separate saved copy.

Today `apply()` keeps `shownBeforeRanking_`, a saved pair of raw text and rows. It records what the panel held when a key left its ranking pending, and the "nothing changed" early return compares the new state against that pair. The pair has to be reset in `resetComposition()` and carried from key to key. The panel faces also have their own delay: `LookupTableFace` has `sendTimer_` and `CandidatePanelWindow` has `paintTimer_`. Nothing tells them that a newer key is on its way, so a timer that started for an earlier key can still fire mid-burst and show rows that are about to be replaced.

I plan to drop the saved pair and decide from the previous state itself. If `currentState_` was ranking-pending, the panel is probably behind that state, so I skip the early return and show again. Otherwise I compare against the old candidates and raw text as before. A small `rankingPending()` helper covers both the old and the new state. When the new state is pending, I also call `panel_->postpone()`. Each face restarts its timer only if it is already active, so a face with nothing queued stays idle. This is simpler than working out which rows the face actually put on screen. The cost is a redundant show when a settled ranking matches the rows, which is cheap.

I also need to add `postpone()` with a default no-op on `CandidatePanelFace`, override it in both faces, and remove the member and its reset. Tests should cover three things. A rapid sequence of pending keys must render or send nothing until the pause. The first state after a pending one must redraw even when its rows match. Non-deferred typing must still skip identical updates.